With the console view on, painting in the world editor stutters. Every cell edit causes each affected screen to be captured again through the console core straight away, so during a brush stroke the core keeps competing with the canvas for the machine. The console view should still end up showing every screen an edit, undo or reload touched. The recapture, though, should wait until the stroke pauses, so painting stays smooth. Capture work as a whole should also give way to the editor's windows.

Right now buildConsoleView connects WorldDocument::cellsChanged and screensChanged directly to askConsole. Each stroke step intersects the changed rect with CellsOfScreen for every screen and asks for a fresh capture immediately. One drag can touch the same screen dozens of times, so the capture thread keeps getting new work while the user is still painting. The LowPriority thread start in ConsoleCaptures::bindRom isn't enough to keep the console processes out of the way.

I'll send both signals through a new consoleScreenChanged(int). It returns early when captures_ is null, so nothing builds up while the view is off. Otherwise it adds the screen to a std::set and restarts a single-shot QTimer set to a 150 ms pause. When the timer fires, it drains the set with std::exchange and calls askConsole once per screen. Because it's a set, a screen touched many times in one stroke is asked for only once. Restarting the timer on every change means nothing is asked until the edits stop for the full pause. That is what I want, rather than a fixed-rate throttle, which would still capture in the middle of a stroke. Toggling the view on still asks for every screen directly, so the initial fill isn't delayed. One thing to watch: if the view is turned off while screens are pending, the timer may still fire. askConsole needs a look to confirm it copes when captures_ is null.

The header needs the timer pointer, the set and the new method. For priority, QThread::LowPriority is dropped. The capture thread now calls setpriority with niceness 10 on itself, and the console programs it starts take that niceness. The PaintStroke benchmark should wait with WaitForMoreEvents instead of a 50 ms slice. A test should check that a burst of edits to one screen produces a single capture request after the pause and none during it.